Dialogs that name a file, such as "cannot open the help file" and the file-association prompts, do not always show the path as the user would read it. On systems whose file names are not plain ASCII, the path can come out garbled, or in a form different from the one in the file manager. Every message that quotes a path should show it in readable form. Users need this to see which file is meant before they confirm an overwrite or an association.

Right now the help commands build message text with `OsPath(File)`, which probably gives the byte form handed to the OS rather than text for the UI. The association handler goes further. It takes `self` from `QCoreApplication::applicationFilePath()` and joins both `self` and the registered program from `AssociatedProgram()` into the message unconverted. The same `OsPath`-in-message pattern sits in the document, tree-text, link, start-up, transfer-file and file-error code, so the fix has to cover all of those for the messages to agree.

I want two display helpers. One turns an internal path into shown text. The other turns a path already in OS form into shown text, which probably fits the registry value and the executable path. `OsPath` stays where a real OS call needs it, as in `std::remove`, `unlink` and `RunsAsProgram`. I would rather get the executable path from a shared `ExecutablePath()` than keep the Qt call here. Then this file no longer needs `QCoreApplication`, and the folder comparison uses the same form as `AssociatedProgram`. That form still needs a check, because `FolderOf(*registered) == FolderOf(self)` depends on both sides matching. Edge cases are names that don't map cleanly into the display encoding, and plain ASCII names, which should look the same as before. A test should put a non-ASCII file name into these messages and check that the path reads correctly.